The struct-read fuzz harness no longer matches the engine's interface. Starting a transfer now reports an outcome value instead of a plain bool. Displayed messages are no longer checked by reading a raw text field. The harness needs updating so it builds and still checks the same behaviour.

The harness builds an Engine over a FakeLink and a FakeDisplay. It asserts that send_struct_read() is truthy, that the state becomes STATE_STRUCT_READ, and that the last frame is "$GPRMCREAD,0000*". In the overflow path it compares display.messages[0].text with "device error:Overflow". The engine's start call now returns a result value, so I compare it to StartResult::Started. That keeps the check that the read actually began. A plain truthiness test would be ambiguous or would not compile. Messages now carry an identifier; the companion loader harness compares .id against MessageId::FileFormatError.

Here I keep the exact wording check, because "device error:Overflow" includes detail text beyond a bare id. I go through message_text() rather than comparing only the id. The overflow expectations stay the same: no frames written back, exactly one message, and the engine no longer busy. I should probably confirm that message_text renders the same string that the old text field held.